The Season field that holds the built score list is still called `best_dat`. That name says nothing about what it holds, and it does not match `build_score_list`, `ScoreList`, or the score-list report that use it. The field and the related entry-count constant should be named after the score list throughout, so the code reads consistently and the field's meaning is clear.

Today `build_score_list` returns a `ScoreList`, and callers store it in `Season::best_dat`. Those callers are the window rebuild, `write_generated`, the derived-file rebuild, and the consistency check. The report, the click handler and `score_detail_lines` read it from there. The capacity is `kBestEntries`. Tests in the score-list and detail suites use local variables named `best_dat` too. The topics header comment refers to the saved list by that name. Renaming only the accessor and keeping the field would leave the mismatch in place, so I rename the field to `score_list` and the constant to `kScoreListEntries`. The local variables and the comment get the same names.

This is purely a rename, with no change in behaviour. The field name is probably not tied to the on-disk file name, but I still need to check how file names are derived. In the season-file round-trip test I switch to `score_list`. It should still show that a hand-set entry like " 3- 2   12試合" survives a write and a read unchanged, alongside the games and pitcher tables.